Several crash-recovery tests fork a child process, have it write a number to a pipe, and kill it with SIGKILL to mimic a crash. Each one carries its own copy of the same pipe-reading and waitpid code, and its own way of sending the number and then killing itself. The copies already differ: buffer sizes, int versus qint64 parsing, and how a failed write is handled. I want this plumbing written once, next to the existing run-in-child helper, so that every crash test reports and checks the killed child the same way. Future tests should not copy it again.

Right now runInChild closes the write end of the pipe, reads until EOF into a QByteArray with a 4096-byte buffer, closes the read end, waitpids, and then decodes status and output. The database write-and-kill helper and the import crash test do the same reading by hand with a 64-byte buffer. In the child they then write a decimal number, SIGKILL themselves only if the write was complete, and otherwise `_exit(1)`. In the parent they accept the result only when the child died by SIGKILL and the output parses, and they parse it with toInt. The import test also leaves out the `_exit(1)` right after its write. It only reaches `_exit(1)` because the try block falls through to it, which is fragile.

I'll break this into three small inline pieces in this header. First, a ChildOutput struct that holds the bytes and the waitpid status. Second, collectChild(pid, fds), which does the close, read, close and waitpid. Third, a `[[noreturn]]` reportAndKill(fd, n) for the child side, plus reportedBeforeKill(output), which returns `std::optional<qint64>`: a value only when the child died by SIGKILL and its output parses as a number. runInChild then uses collectChild, and its own decoding stays as it is. A single function that forks, runs a lambda and kills would be possible, but the callers do different work between fork and kill: open a database, throw, catch. Keeping fork in the callers and sharing only the two ends is less intrusive. Marking reportAndKill noreturn lets the compiler check the paths that follow it.

Edge cases. If a short write happens, the child now exits with status 1 instead of being killed, so the parent sees no SIGKILL and gets nullopt. The -1 the database helper reports on a DbError arrives as a real value, because it was killed after writing it. The caller maps a missing value to -1 with value_or, so that mapping is unchanged. Parsing with toLongLong means counts are no longer capped at int, and callers narrow explicitly. The import test's message "the import did not reach its closing box" now also covers unparsable output, where before that failed as a separate QVERIFY(ok). Both callers need `#include "ChildProcess.h"` and `<optional>`. I should check that they already pick up the header.

The existing crash tests are the check. The write-and-kill counts and the import's stored-count assertions should come out exactly as before, and runInChild's users should still see the same ran, ok and error results.